The dim-behind-text step is defined in two places. The typing and click-to-hide code has its own dim constants, and the game-loading code has separate copies that it uses to dim the picture and lay the text back over it by hand. If these copies drift apart, a loaded game dims differently from the normal typing path. There should be one shared definition of how far typing dims per step, and loading should restore the dimmed text view the same way typing does.

Today `typeCharacter` calls `dimBehindText(kDimStep)`, and `hideTextUntilClick` fades up and down using `kDimStep` and `kDimStepMs`, all file-local constants. The loading code declares its own `kDimmed`, `kDimStep`, `kDimStepMs` and `kBlindsPattern`. After the mask wipe in `loadGame` it calls `g_fader.fadeDown(0, kDimmed, kDimStep, kDimStepMs)`, sets `dimLevel = kDimmed` and re-shows the text slot. That is a hand-copied version of dimming behind the text, so the step of 3 is kept in two places with nothing tying them together. Sharing a single `kDimmed` too would be tidy, but it is not what drives this change.

I'll put the step on the class as `static constexpr int32_t kTypingDimStep = 3` and give `dimBehindText` that value as its default argument. Typing then calls `dimBehindText()`, and `loadGame` calls it in place of its inline sequence. I keep the parameter, with a default, instead of dropping it, so a caller can still ask for another step. The click-hide fades use `kTypingDimStep` as well, and the duplicate constants in the loading file go away. `kBlindsPattern` is still passed to `maskWipe`, so I need to check where it is now defined.

One case needs a look. `dimBehindText` only darkens when `dimLevel` is 0, and the inline code faded unconditionally. After loading I have to confirm `dimLevel` is 0 so the fade still happens. A test should check that after `loadGame`, `dimLevel` ends at the dimmed level and the text layer is on screen, the same as after typing a character from an undimmed state.